The design criteria dialog model writes the "show at start" option to the settings file by itself when OK is pressed. That ties a testable model to file I/O. The start-up option should still be saved on OK, but the model should only update the problem. The write should happen at the UI level, as a settings helper that pairs with the existing reader.

Right now DesignCriteriaDialogModel::Ok fills in the entry and sets Designed false and DataChanged true. Then it builds a SettingsFile from session.folder.Settings() and writes "Design Criteria"/"ShowDesignCriteria" as "True" or "False". So the model includes files/settings.h, and its unit test has to read the ini file back to check the flag. That is awkward, and it spreads knowledge of the key's spelling outside the settings code. The settings module already owns ReadShowDesignCriteria. I'll add WriteShowDesignCriteria beside it, so one place knows the section, key and "True"/"False" form.

I'll drop the write from the model. DesignCriteriaDialog::Ok will call the new writer only when model_.Ok succeeds, using model_.ShowAtStart(). That way a rejected OK leaves the file alone. I'll also drop the model's settings include.

For tests, the model test should check that Ok(session) leaves ShowDesignCriteria false after SetShowAtStart(false), and it no longer touches the file. A settings test should write true and then false, and check both the raw string and ReadShowDesignCriteria each time. A main-window test should confirm that the value in the file after OK matches the problem.